The rule for whether an entry counts as a kept name (ASCII case ignored) is written out twice: once where a cleanable item is measured on disk, once where kept-entry cleaning decides what to leave. I want one shared definition, so size estimates and actual cleaning can never disagree.

Today measureOnDisk builds an isKept lambda and the kept-entry cleaner has its own isKept member. Both run std::ranges::any_of over the kept names, then std::ranges::equal with a predicate that lowercases only the entry's character (A to Z, plus 32) before comparing it to the kept character. They match now, but nothing keeps them matching, and a change to one would make the reported reclaimable size differ from what cleaning really removes. The natural home is CleanableItem, which owns keptEntryNames. I'll add a static helper that takes the list and a string_view rather than a member. The cleaner holds its own kept_ vector, not an item, so it can pass that in. The header then needs <algorithm> and <string_view>, and the cleaning source needs to include CleanableItem.h.

Only the entry name gets lowercased, so this only works if kept names are stored lowercase. That needs a look at where they come from, and I'm keeping the behaviour exactly as it is. Tests should pin down the shared helper on its own terms. "Cache" and "CACHE" should match a kept "cache". Length mismatches and an empty list should not match. Non-ASCII bytes should compare as they are. Measuring and cleaning should also agree on the same item.